When a grid is bound to a dataset that cannot be modified, such as one open for reading only, the cell actions still try to put it into edit. These actions are selecting a boolean cell, toggling it, and cutting or pasting into a cell. Each try makes the dataset refuse, and that refusal is shown again on every key press and on every repaint that asks whether the cell is editable. A read-only dataset should simply be left in browse with no message. A modifiable dataset should still go into edit as it does today.

Today the grid's cell actions, CanEditCurrentCell, ToggleBoolCell and the Ctrl+X/Ctrl+V cut and paste handlers, probably call Edit on the dataset without first checking whether it can be modified. On a dataset opened with ltReadOnly that Edit raises, and OnEditError or ShowExceptionHook surfaces the message. Because CanEditCurrentCell is also asked during paint, the message repeats on each repaint as well as on each key, which leaves the grid unusable for reading. The cause is that the grid treats "the cell could be edited" as "try to start an edit and see".

The fix I want is to consult CanModify before starting any edit. When it is false, CanEditCurrentCell and ToggleBoolCell return false, and cut and paste do nothing, so the dataset stays in dsBrowse and raises nothing. I would rather not catch and swallow the refusal after calling Edit. That would still run the edit machinery and fire OnEditError, and it would hide real failures on datasets that can be modified. Checking up front keeps the modifiable path exactly as before. The exception rules page in the dictionary writers test presumably relies on this as well: a read-only dictionary should give one refusal at start, not one per key. Whether other callers of these paths need the same guard still needs a look.

The test runs the same steps twice, once with ltOptimistic and once with ltReadOnly, and asserts CanModify matches the lock type. The steps are selecting the "Active" boolean cell, toggling it, then Ctrl+X and Ctrl+V on "Form Name" with a repaint after each key. Where the dataset can be modified, edit is still entered. Where it cannot, the state stays dsBrowse. In both cases nothing is collected through the hook or the error event.